The step that writes a merged message database back into an iOS 6 backup has grown into one long function. It checks that the names it will use are free, decides which files it creates, copies the database and attachments, and writes the manifest, all in one body. The per-attachment decision inside the attachment listing is just as tangled. The same "does anything stand at this name, a link included" check is also copied into two files. I want this code easier to read and review, with behaviour unchanged. The warning logged after a failed undo should also stop promising that the next opening will undo the merge.

Today `writeBackup` does everything inline. It builds the new names for sms.db and Manifest.mbdb and refuses to start if the journal name, those new names or any aside name is taken. It fills a hash of created files with their digests and begins the journal. Inside the try it copies the database, copies each new attachment and rewrites the records, then writes and syncs the manifest before the swap. `attachmentCopies` likewise opens each source, decides whether the file is the backup's own, reads its digest and compares it with what stands at the target, all inside the loop. The taken-name check mixes `QFileInfo::exists` with `isSymLink`. Elsewhere the file has its own `lstat`-based `entryExists`, and the journal code has an identical copy.

I'll split `writeBackup` along the lines it already has. `checkNamesFree` runs the up-front refusal. `createdFiles` returns the hash handed to `journal.begin`. `writeNewFiles` writes the database, attachments and manifest. `writeAttachment` handles one new attachment. The swap, the journal calls and the outer try/catch stay in `writeBackup`, so the order of journal record, writes, `recordSwap` and swaps is unchanged. The sms id is computed where it is needed through `backupFileId(kSmsDomain, kSmsPath)`, not carried around as locals. `checkNamesFree` and `createdFiles` only read state, so they can be const. The two writers call `step`, so they are not const. The header needs the new declarations and must include mergejournal.h for `MergeJournal::Digest`.

For the loop in `attachmentCopies`, I'll move the judgement into `judgeAttachmentCopy(described, copy, refusal)`. It returns whether the copy is kept and fills `refusal` only when something should be named. One case needs care. When the manifest describes the file and something stands there but the source cannot be opened, the old code silently skipped it. Returning `opened` with an empty refusal keeps that silence, because the caller only calls `leaveOut` on a non-empty refusal. The rest carries over unchanged: the digest read, the same-bytes comparison limited to an undescribed regular file of equal size, and the `isNew`, `recordReplaced`, size and sha1 fields.

I'll drop the two local `entryExists` copies in favour of one shared helper, probably in the safe-path code alongside `containedPath`. Both the name check and the stray-file removal in `writeAttachment` will use it. That is more uniform than exists-or-symlink. A dangling link, a pipe or a folder all count as taken, and a path below a regular file counts as free. I'll rename `leftOutText` to `fileAndReason`, since it formats a name and a reason and is also used for refusals that are not really "left out".

The warning in the catch needs changing because of the journal side. When undo cannot rewrite the swap record back to the write state, for example on a full disk, the journal now removes the record's twins. The next opening then no longer treats the record as the program's own. So "undone when the backup is next opened" is no longer guaranteed. "not undone now" says only what is known.

A test should pin down the shared helper. A regular file, a folder, a dangling link, a link to a file and a pipe all count as taken. A missing name and a name below a regular file count as free. The existing merge tests should still pass unchanged, since the write order and journal contents are meant to be identical. It is worth checking that a pre-existing stray file at a new attachment id is still replaced, and that a link at a new-name slot still aborts before anything is written.